When a firmware file is refused before the unit is erased, the refusal message names only the file's base name. A user who keeps several firmware files in different folders can't tell which one was rejected. The message should give the full path as the user chose it.

Before the unit is erased, Maintenance::firmwareFileAccepted reads state_.firmwareFile through objfile::readFirmwareFile. The second argument is a display name that the reader probably puts into its error text. Right now that argument is baseName(state_.firmwareFile), which drops everything up to the last slash or backslash. So a rejection of C:\old\fw.hex and one of C:\new\fw.hex read the same way. The fix is to pass the full path as the display name. That leaves baseName with no other caller in this file, so I'll delete it from the anonymous namespace rather than leave unused code behind.

I could keep baseName and add the directory separately to the message, but passing the path the user picked is simpler. It's also the form they will recognise. Paths with either kind of slash now pass through unchanged. A test should check that a rejected file's message contains its full path, directories included, and that an accepted file still returns true.